The picture generator's preview PNGs don't show exactly the colours the player's window shows. The preview turns six-bit palette levels into eight bits with a different formula, so some levels come out slightly off. Previews should match the player's screen exactly.

Today `WritePreviewPng` widens each six-bit level with a private `Level8`. It masks the level to six bits and then scales by 255/63 with rounding. The player's renderer widens with `ExpandLevel` instead, which repeats the top two bits below the low six. Both send 0 to 0 and 63 to 255, but they disagree at some levels in between, so a preview can be off by a step from the window. The icon loader, the converter's `FromSixBits` and the preview tool each carry their own copy of the rounding formula, so the same drift exists in those places too.

I'd rather make every off-window picture use the player's rule than change the player to the rounding formula, because the window is what the player actually sees. That means moving `ExpandLevel` out of the render header into `platform/video_state.h`, next to the colour types, and deleting `Level8`. `ExpandLevel` still masks to six bits, so out-of-range bytes behave as before. The other copies go the same way. The converter's `ToSixBits` has to still round-trip every level the screen shows back to its own six bits, and that property should be pinned by a test over all 64 levels. A test should also check that the preview's bytes equal `ExpandLevel` for every level.